The headless progress view is called `VistaProgressoSemJanela`, a half-Portuguese name ("without window") that reads oddly next to the code's English comments, which already call it the "headless view". Rename it so the name says plainly what the class is. Every user, including the tests, must keep building and behave as before.

The class is a headless `VistaProgresso`. It records every caption in `legendas` and every frame in `quadros`, and when it is given a stream it prints one line for each. Its name, `VistaProgressoSemJanela`, is the only mixed-language part of that idea, and the header comment already calls it the headless view. I am renaming it to `VistaProgressoHeadless` and changing nothing else. The constructor with its optional `std::ostream*`, and the bodies of `legenda` and `quadro`, stay as they are. I am not keeping an alias under the old name, because the users seem to be internal and a leftover alias would keep the confusion alive.

The rename has to reach every place that uses the class. That includes the declaration and both out-of-line definitions, and the member in `TfrTrArq`, which I am also renaming from `v_VistaSemJanela` to `v_VistaHeadless`. It also includes the progress tests and this fault test's `CancelAtFirstFrame`, which both subclasses the view and calls `quadro` on the base class by name. I still need to grep the whole tree for any other use of the old name. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.